The metrics benchmark only times building the whole plain exposition as one string, as microseconds per series against a fixed bound. That says little now: the endpoint serves scrapes piece by piece, can answer gzip, and compresses each published sample only once, on the first gzip scrape after it is published. I want the benchmark to measure a scrape as it is actually served, plain and gzip, at a larger domain. Its cost should be judged against a yardstick that does not depend on the machine. It should also report how much smaller the gzip body is and what compressing a sample once costs.

Today BM_MetricsPerSeries serves 10,000 clients and publishes one per-object sample of TXCLIENTS. It counts the sample lines of the first exposition and then, for 20 iterations, times registry.Exposition(). It reports 5a, bytes held per series against 200 B, and 5b, scrape CPU per series against 0.3 us. Two things are wrong with 5b. It is an absolute time, so it passes or fails with the speed of the host. It also times building a string in memory, which is no longer what a scrape does: the registry hands out the text through OpenExposition in pieces, and a gzip reader exists alongside the plain one.

I want a yardstick that a server cannot beat: writing the same bytes out. A pipe whose read end a thread drains comes closest to a socket without bringing in the HTTP stack. I will make a small DrainedPipe. It is created with O_CLOEXEC, and its buffer is raised with F_SETPIPE_SZ to 1 << 20 so that there are fewer wake-ups, as with a socket buffer. If the system refuses that size, the call simply leaves the default in place, so I ignore its result. Write loops over partial writes and aborts on an error. Scrape drains a reader until Next returns an empty piece and writes each piece. The destructor closes the write end first, so the drain thread's read returns 0 and the join finishes. cpu_ns is probably process-wide CPU time, so the drain thread is charged to both the yardstick and the scrape, and the ratio stays fair. The headers for pipe2 and fcntl are probably included already, but I should check; std::thread needs its own header.

Each round interleaves each measurement with its yardstick: plain write, plain scrape, gzip write, gzip scrape. That way drift in clock or frequency hits both halves of a ratio alike. The gzip scrape in steady state copies the already compressed sample. To see what compression costs, I republish a copy of the sample and then scrape gzip once more. The copy has to get a fresh DeflateMemo. A plain copy of PublishedSample would share the deflated shared_ptr, which is already filled, and would measure nothing. The one-time cost is that scrape minus the steady gzip scrape of the same round.

I will raise the domain to 20,000 clients so that the text is large enough for gzip to matter. Iterations drop to 10, because each round now does five scrapes or writes. The reports are: 5a as before, at 20k; 5b and 5c, plain and gzip scrape over their pipe writes, each bounded at 8; 5d, the gzip body over the plain body, bounded at 0.125; and 5e, gzip scrape CPU over plain, bounded at 1.2. The compression cost goes into 5f as an informational line, given in plain scrapes and in milliseconds, together with the series count and the plain size. I will add counters for the plain and gzip sizes in MB and for both scrape times in ms. The function becomes BM_MetricsScrape, and the list of sections in the header comment gets a MetricsScrape entry.

A few edge cases need care. The gzip scrape compresses the agent's own series and the process series anew each time and reads /proc, which weighs heavily on so few bytes; a comment should say why 5c can sit above 5b. Counting series must still skip the HELP and TYPE lines, and it must use the plain text, never the gzip bytes. HeldBytes is read after the loop, when the last published sample is the fresh copy, which holds the same series as the first.

The checks this benchmark should pin down are these. A plain or gzip scrape costs no more than 8 times writing its bytes to a pipe. The gzip body of the per-object domain is at most an eighth of the plain one. A gzip scrape of an already compressed sample costs at most 1.2 times a plain one. The tests elsewhere in the project check that the gzip output inflates back to the plain lines; here I only need the sizes and times.